Several methods of the audio engine interface are named after a generic channel/attribute/sync API that the player never uses in full. Setting an end callback takes a sync-type argument that only ever means "end". Setting the pan goes through a generic attribute call. The position call does not say that it reports what has actually been heard. These names make callers and tests harder to read. I want the output, device, plug-in, position, spectrum, info, pan, end-notification and effect methods renamed to plain lower-case names that say what each one does. Behaviour must stay exactly the same.

The engine interface has two naming styles today. Some methods have plain names: Create, Play, Pause, SetVolume, SecToByte. Others mirror a generic channel API: OpenOutput, DeviceCount, PluginLoad, ChannelGetPosition, ChannelGetInfo, GetSpectrum, ChannelSetAttribute, ChannelSetSync, ChannelSetFX, FXSetParameters. In these pulse tests the generic style shows most in ChannelSetSync(h, SyncType::End, ...): the only sync anyone asks for is the end one, yet every caller has to spell out the type. The same holds for the fake engine's ChannelSetAttribute. It ignores the attribute argument entirely and records the value as a pan, so the only attribute in use is pan.

ChannelGetPosition is the other misleading name. The tests in this file rely on it reporting what the server has played, not what has been decoded or queued. They assert that it stalls when the server dies, never runs backwards across a reconnect, and stays below GetLength when the queue was not heard out. A name like heardPosition states the meaning these tests depend on. That matters all the more because half a second sits queued in the server.

So I'm renaming this group to lowerCamel names that describe the action: openOutput, closeOutput, setDecodeAhead, deviceCount, loadPlugin, readFileFacts, heardPosition, streamInfo, readSpectrum, setPan, notifyAtEnd, addEffect, removeEffect, setEffectParameters and effectParameters. notifyAtEnd drops the sync-type parameter. setPan takes the pan value directly instead of an attribute enum plus a float. I considered keeping the old names as forwarding wrappers for a while. The interface is internal, though, and implemented only by the engines and the test fake, so wrappers would keep both vocabularies alive for no gain. A clean rename lets the compiler find every caller. I'm leaving Create, Play, Stop, SetVolume, the time helpers and the tag getters alone for now to keep this step narrow.

The rename has to reach the abstract interface, FfmpegEngine, FakeEngine's header and source, and every caller in the player and the tests. The plug-in tests and these pulse tests only change call names. The fake engine needs more care because it records call strings. "OpenOutput 44100", "CloseOutput", "SetDecodeAhead", "PluginLoad", "SetPan" and "ChannelSetSync" become the new spellings. Any test that matches on those recorded strings probably needs updating to match, so I'll search for them. The comment on factReadCount that names ReadFileFacts should follow the rename too. Whether SyncType and ChannelAttribute still have other users after this still needs a look before I drop either of them.

Nothing in the pulse tests changes in substance. They still start a real server and open output at 44100. They still check that the spectrum peaks at bin 23 for the 1000 Hz tone, that the end callback fires, and that the heard position freezes when the server is killed and resumes without going backwards after a reconnect. The volume-change, pause and drag recordings are judged the same way as before. Each test still closes the output.

The rename itself is verified by compilation, with every override keyword catching a missed implementation. The existing behavioural tests then pin down that nothing moved. The pulse tests cover position, spectrum and end notification against a real server, the plug-in test covers loadPlugin and streamInfo, and the fake-engine call logs cover setPan and notifyAtEnd being reached with the same arguments as before.